The spot where unused pieces and planes are parked out of view, under the board's first square, is written as bare numbers (-0.35, 0.38) in several places. If the board's square spacing changes, these copies drift apart and no longer sit hidden under the board. The spot should follow the board geometry and be defined once.

Right now PARKED_KOMA in this file is built from the literals -0.35 and 0.38, and placeStartObjects doesn't use it: it repeats the same literals when placing GLPlane1. The hint planes in Scene's constructor and the parking of unused pieces in Placement have their own copies too. The scene comment says the spot is meant to be under the board's first square, so the numbers are really one file pitch and one rank pitch from the origin. I'll express them that way, as float(-FILE_PITCH) and float(RANK_PITCH), with the casts because Vec3f takes floats. I'll also point placeStartObjects at PARKED_KOMA so this file has one definition. Just gathering the literals into a shared constant would remove the copies, but the spot still wouldn't follow the geometry.

The hint planes get the same pitch-based expression, and parkRest uses the default PiecePose position. I still need to check that FILE_PITCH and RANK_PITCH equal 0.35 and 0.38, so nothing moves today. The negative sign on the file pitch has to stay. A test should check that GLPlane1, the hint planes and unused pieces all end up at the position derived from the pitches, under the first square.